Erasing a block or reading block tags on a drive other than the one the NAND wire serves (for example drive 1 or 255) should be refused and send nothing. Today this is not pinned down by the drive-mismatch test. Callers' status and answer outputs must stay untouched when the call is refused.

The test NoStagingBufferOrOtherDriveSendsNothing already checks that NandWritePage, NandWriteMarkerPage and NandWritePages return 0 when there is no staging buffer or the drive is not drive 0. NandEraseBlock and NandReadBlockTags need no staging buffer, so they are probably not covered by the staging-buffer path at all. They still have to reject other drives, or a request for drive 1 could reach the wire for drive 0. I need to make sure both functions check the drive number before touching the wire or writing through their output pointers. If either one does not, I add that check early, so a refused call returns 0 and leaves its outputs alone.

In the test I extend this same case rather than start a new one, since the fixture already checks that nothing is sent. I seed status and answerByte with 7 and call NandEraseBlock with drive 1 and with drive 255. I also call NandReadBlockTags with drive 1 on a 1536-byte tag buffer. Each call should return 0, and both sentinels should still read 7 afterwards. That shows a refused erase does not write its out-parameters.